Several test suites each carry their own copy of the code that reads the Fetes rows back out of a database file. The echange tests also duplicate small file read and write helpers. The copies differ only in the separator they join fields with. I want one shared test helper so the copies cannot drift apart, and the ancien tests should keep their tab-separated format.

Right now TestAncien::rows opens the database read-only through platform::SqliteDatabase and returns an empty list when that fails. Otherwise it runs "SELECT Nom, Date, Annee, MF FROM Fetes ORDER BY rowid" and joins each row's four columns with a tab. TestEchange::rows and Installation::storedRows do the same thing but join with '|'. That makes three copies of one query, and a schema change would have to be made in all three. The fix is to move this into the test namespace, next to writeDatabase, as a function that takes a separator. Its default should be '|' because two of the three callers use that.

For the ancien tests, rows becomes a one-liner that passes '\t' explicitly. That keeps its existing expectations valid, which matters because the ancien test strings probably embed tabs. I also keep the static rows wrapper rather than rewriting every call site. The behaviour when the file cannot be opened must stay the same: an empty list.